Test-play and author mode are hard to exercise from an automated headless run. I want to start the game directly in play at a chosen scene entry, with set lives and power, invincibility and author mode, all from the command line. Input scripts should also be able to press function keys so that author-mode toggles can be scripted. Without this, author and test-play behaviour can only be checked by hand, and regressions go unnoticed.

The headless suite already drives the binary through RunOrvan with --headless, --data, --input, --replay and --dump-state, and checks exit codes and dumped JSON. The test-play switches need to reach the game the same way the editor's test-play would: --play, --scene-entry, --lives, --power, --invincible and --author. The input-script parser also has to accept function-key names like F1, so that a line "1 F1" presses F1 on frame 1. I still need to check how the argument parser and the input script reader handle these, and make the state dump include the scene entry index, the player's lives and power, and an author block with invincible, overlay and gameFrames.

The test pins it all down in one run. I copy ORVAN_DEMO_DATA into a temp dir so the run never works against the shared demo data, which is probably the safer choice. I run two frames with seed 1 and dump at frame 2. Then I expect the state stack to be 8 and 11, entryIndex 3, lives 7 and power 2, invincible true, overlay true (which I expect the scripted F1 to turn on), and gameFrames 2. The extra switches are split from a single string with an istringstream only to keep the argument list readable. An exit code other than 0 prints stderr, so a rejected option shows up clearly in the test output.